The Excel 2.1 files the writer produces show every cell's value correctly in xlrd, but a real spreadsheet program such as Gnumeric ignores the look packed into each cell. It takes fonts, number formats, alignment and the locked and hidden bits from XF records, and the writer emits none. Amounts, dates and percentages therefore open unformatted, in the wrong font and alignment. The files should open in a spreadsheet program exactly as written, with every cell's look intact, while staying valid BIFF2 that xlrd still reads.

Today each cell record (INTEGER, NUMBER, LABEL) carries three attribute bytes. The first holds the locked and hidden bits in bits 6 and 7 and an XF index in bits 0–5, which is always 0. The second packs the font into its top bits and the number format below them. The third holds the alignment. No XF record (0x43) is ever written. xlrd is lenient and decodes the inline bytes, so the existing read-back test passes. A program that resolves the look through the XF table finds nothing at index 0 and falls back to defaults. That is why formats, fonts and alignment are lost when the file is opened in Gnumeric.

My fix is to give each distinct look its own XF record, written once, just before the first cell that uses it. A look is the font, the format, the locked and hidden bits, and the alignment. The cell's low six bits then point at that record. I keep writing the inline bytes as they are, so older readers and xlrd see the same attributes. I write records lazily rather than up front because the writer streams records in call order and cannot know in advance which looks will occur. Writing XF records only when needed also keeps small files small. Repeated looks are looked up in a table, so a known look costs nothing beyond the cell record itself.

BIFF2 has only six bits for the index, so index 63 is reserved as an escape. For looks numbered 63 and above, I write an IXFE record (0x44, two bytes, the real index) right before the cell and set the low bits to 0x3F. That means look 63 itself already needs IXFE, and so does look 64, and I check the boundary at 63, not 64. The low six bits a caller passes in the attribute byte belong to the writer now and are overwritten. The lock and hidden bits stay the caller's, and they are part of the look, so a hidden cell with otherwise default attributes gets a look of its own.

A refused cell must leave the file untouched, as every refused call already does, so the new XF record cannot be written before validation passes. The look is registered and its record written only together with the first cell that succeeds. A later successful cell with that look then produces the XF record followed by the cell.

The existing byte-for-byte expectations have to change. The call-order test now interleaves three XF records with its three cells, each cell marked 0, 1 and 2. The file-errors test's leftover cell is preceded by an all-zero XF. I'm adding a test that writes 64 looks and then repeats the first one (only 13 bytes are written). It then writes a cell with 0xBF attributes to check that the caller's low bits are ignored and the hidden look is indexed via IXFE 64. The test also counts 65 XF records, checks the exact sequences around looks 63 and 64, and confirms that a failed cell writes nothing.

Finally, I'm moving the sample sheet from the xlrd test into a shared helper and adding a test that runs it through a script driving Debian's ssconvert. That test expects no warnings, and for each cell it checks the displayed text with its format applied, the format string, the font name and size, bold, italic and alignment. This is the check that actually proves a spreadsheet program sees what was written.